The preset list on the main dialog is a list of commands, not a choice that stays made. Closed, it should always show its caption ("Presets"), both at start and after any entry has been used. Today it shows nothing or the last command picked, which misleads the user.

CComboBase::paintEvent paints the box itself. It draws the arrow, then always draws currentText() in the text area. A combo with no current index has an empty currentText(), so a list whose entries are commands is drawn blank even when it carries a placeholder caption. Qt's own placeholder painting never runs, because this widget does its own drawing. The fix belongs here, not in the preset list alone. When currentIndex() is below zero, I draw placeholderText() in the same rect with the same ink, font and alignment. Otherwise the code keeps drawing currentText(). A combo with no placeholder set still draws an empty string, as it does now.

Resetting the index to -1 after each command probably happens where the list's activated signal is handled, and that needs a look. A test should check three things. The list starts at index -1 with the caption "Presets". Activating each entry leaves it at -1. The grabbed image after each entry equals the image at start.